Reference counting is written out by hand in the PDF byte stream class, and the same object number and generation pair is defined again in several places. I want one shared way to do each, so that streams and other counted objects behave alike and a fix lands in one place.

Today CPdfStream keeps its own `count`, starting at 1. It has retain, release (which deletes `this` when the count reaches zero) and referenceCount, and it deletes its copy constructor and copy assignment. Other counted types probably repeat the same code. I am moving this into a CRTP base, Retainable<CPdfStream>, so that CPdfStream keeps no count of its own. I assume that base supplies the same three calls, the starting count of 1 and the copy ban, but I still need to check that. The destructor stays protected and virtual, so callers cannot delete a stream directly. That means Retainable<CPdfStream> has to be a friend, because the last release calls delete through it. The virtual destructor then ends whatever derived stream it is.

The object ids get the same treatment. The document's private ObjectId, the trailer writer's TrailerReference and the parser's separate objectNumber and objectGeneration all become one shared ObjectId. decryptStreamsWith, writeTrailer and encryptionEntries then take an ObjectId. writeNumber becomes file-local, since nothing outside that file should need it. A test should check that a new stream reports a count of 1, that retain and release move it up and down, and that the last release destroys a derived stream exactly once.